When a linker script places or loads a section past the 32-bit address space, the ELF link fails with the address-check errors, but the image output formats (binary, ihex, srec, tekhex, verilog) do not reliably fail the same way. They should stop with exactly the errors the ELF link prints and nothing more. They should write no image and leave neither the output file nor a temporary beside it. A raw image in particular must not try to seek to such an address. Users need every format to fail cleanly and consistently.

The image tests in this fixture build a program, link it with `--oformat`, and read the result back through `image.py`. Every case so far is a link that succeeds. For the ELF output, a section whose VMA or LMA wraps around the address space already produces errors such as "section .text VMA wraps around address space" or "section .data LMA wraps around address space", and the link exits with status 1. What the image writers do after those checks have reported is the open question. If they run anyway, a binary image would try to seek to an offset past any file, the other formats might print their own diagnostics, and an output or its temporary could be left behind. I want the address checks' errors to end the link before any image writing starts, for every format. That is probably a small guard in the image path that still needs a look.

I could add a separate bounds check inside each image writer. That would duplicate the existing checks and could yield different wording per format. Instead I treat the ELF link's output as the reference and require each format's output to match it byte for byte. That keeps one source of truth for the messages and catches stray extra lines.

Two scripts cover both ways of going past the space. The first places `.text` in a MEMORY region with origin 0xffffffffffffffff. Its ELF errors are the region fit failure, the VMA wrap and the region overflow, in that order. The second gives `.text` an address of 0x1000 and a load address of 0x100000000, and lets `.data` follow, so both sections report an LMA wrap. I check each ELF line by prefix only, because the overflow line ends in a byte count I don't want to pin. I also check the line count, so an extra diagnostic fails the test.

For the "left behind" part I need a helper that checks whether `out` exists, or whether any entry beginning `out.ek-` exists, since that is the name pattern the test expects for the temporary. Before each row I clear both. I put the list of formats in a shared constant so other image tests can loop over the same five. The test then pins down four things for every format: status 1, output identical to the ELF link's, no output file, and no temporary.